Test files build history entries by hand, with long runs of field assignments that differ only in which fields are set. The duplication makes each test's intent hard to read and invites drift between tests. Test code needs one shared, readable way to state just the fields a test cares about, leaving every other field zero.

In the formula-variables test, the lambda `entry` builds a `THistoryEntry` by assigning Day, Mode, Style, Seconds, Hundredths, BBBVSWhole and BBBVSHundredths one at a time. The chat-commands test has a near copy, and the shared history test support's `Game` does the same with derived 3BV/s. I want a fluent builder in the history test support header that sets fields in groups (date, level, clock, stored rate) and converts to `THistoryEntry`. That way this lambda becomes one chained expression. An unset field must still be zero, as it is now. That holds only if a default-constructed `THistoryEntry` is zeroed, which the old lambda already relied on, so it probably is.

Here the lambda has to keep the stored rate as given and not derive it. These cases test comparisons against explicit 3BV/s values such as 2,50, and deriving from the clock would change them. I give the lambda an explicit `THistoryEntry` return type so the builder converts at once. Month and Year now pass through as zero, which matches the old default. The existing expectations on counts should hold unchanged.